When one file of a recording on the card cannot be opened, for example because it is damaged, the search drops the whole recording, and the channels that are fine disappear with it. Only the file that fails should be left out. The recording should still be found, with its start and length and the channels that do open. A time slot where no file opens should still be dropped. Files behind the one that describes a recording are only checked for read permission, as the listing test for a user without read access expects, so a damaged file there stays listed.

Today the search treats a recording's files as all or nothing. The existing test, UnreadableFileDropsItsGroup, shows it. The channel-0 file at 10:49:29 is junk, and a good channel-1 file at 10:49:30 belongs to the same recording. The search then returns only the later 11:00:00 recording, so the good file is lost along with the bad one. The likely cause is that the search opens the first file to learn the recording's start and length, and gives up on the group when that open fails.

I want the failing file removed and the rest kept. If the first file does not open, the next file that does open becomes the one that describes the recording: its start time and length are reported. Files after that one keep the current light check, which only tests that they can be read. I considered opening every file in full, but that costs time on a large card and probably changes what the listing test expects for a user without read permission. So a damaged file behind the describing one stays in the list. The result has to stay internally consistent once a file is removed. The channel list should no longer include that file's channel, count should equal the number of paths kept, and the entry after the last path should be empty rather than a leftover name. If no file in a group opens, as with the lone junk file at 12:00:00, the group is dropped.

The test should cover a bad first file, a damaged file in the middle of a group, and a group with nothing readable. It should check the channels of each recording: {1} for the 10:49:30 recording and {0, 1, 2} for 11:00:00. It should also check that count matches the paths, that the length is 2000 ms, that the start year is 2015, and that the path after the last one is empty.